The simulated camera can send multicast only the way our own models expect, with the group named in DESCRIBE. Standard servers name no group there (port 0, c=IN IP4 0.0.0.0) and give the group and ports only in the answer to a SETUP asking for multicast. We want a command-line option that makes the camera behave that way under --multicast, so the client's SETUP path can be tested against it.

The option table in this file maps flags to lambdas that set fields of CameraSettings::rtsp. For example, --refuse-udp and --lf-only each set a bool there. The usage text documents every flag, and the --multicast-sdp entry explains the other description style. The server options now carry a multicastSetup bool. Its comment says the descriptions name no group, a SETUP asking for multicast is told the group and the stream's ports, and the session sends to the group from PLAY until TEARDOWN or its time-out. So the CLI only needs a bare flag, --multicast-setup, that sets s.rtsp.multicastSetup to true, placed next to the other rtsp flags. I still need to confirm that CameraSettings::rtsp has this field and that it is passed on to RtspServerOptions the same way the other rtsp settings are.

It is a plain flag rather than another value of --multicast-sdp, because it changes SETUP and the session's sending, not only the description text. It also works together with either description style. The help text should say it applies only together with --multicast. It should also describe what DESCRIBE then contains, and how long the group receives the stream. A quick check that parsing --multicast-setup sets the field would pin it down. The server behaviour itself is covered by the session and multicast-model tests.